The group-kill test where a decoder asks for its room beside processes that keep their results assumes the ask is granted at once. Admission now makes such an ask wait until the others' work ends. Once they let go of their room and keep only their memory, it may grant the ask or refuse it for memory straight away. With the old assumption the test stalls or fails. It should accept either path, still expect the decode to end refused for memory, and still expect no process to be killed.

Today the child in GroupKillsChild.DecodingALercStrip calls admission().admit(cost, &calledOff) and asserts that room is granted before it tells 'a'. The parent test, after the holders have their results, says 'a' to the decoder and waits to hear 'a' back. Only then does it tell the holders to let go with 'g'/'e', and then says 'd' for the decode. The child-side changes elsewhere suggest an ask now waits while others are still asking or working, and is decided only once they settle. If so, the parent's early wait for 'a' probably blocks until its timeout, because the holders are not released until after it. The grant assertion in the child also no longer always holds.

I'll reorder the parent so it says 'a' and then immediately releases every holder. Only after that does it wait for the decoder's first reply, with a message saying the ask waited on memory the others keep. If that reply is 'a', the room was granted, so the parent says 'd' and reads the decode's outcome. Otherwise the reply is already the refusal. In the child, a refused grant tells 'o' and returns, which the parent reads the same way as a refused decode. Both paths converge on the existing expectation that made is 'o', so the point of the test stays fixed. That point is that the strip plus its codec's buffer does not fit beside the others, is refused for memory, and no one is killed.

Edge cases: the first hear must be an ASSERT, so a real stall fails clearly rather than reading a stale made. The holders' shutdown with 'q' is unchanged. I should also check that the comment at the ask describes the wait-then-grant-or-refuse behaviour accurately.